New Document slows down as a company's history grows, because proposing the next number reads every header in the type's series. The proposal should stay fast on large data sets and give the same result: the highest number plus one, with the company's VAT rate, or no row for a series without documents.

Right now `newdok` proposes the number with one statement. It joins `vtl_company`, the header table and the type table twice, matches on `series`, groups by `tfp.series` and takes `max(num)+1`. To find that maximum, the server reads every header of every type in the series, so the cost grows with the history. `vtl_numbers` keeps the numbers taken per `mast` and `series`. If its key covers those columns followed by `num`, a correlated `max` over it reads only the last entry. I still need to check that this index exists and that every way a header gets a number also fills `vtl_numbers`.

I am moving the statement into a shared function in the document namespace and declaring it in the header, so the window and the scale benchmark send the same text. The subquery gives NULL when a series has no numbers. Filtering on `t.nomer is not null` keeps the old rule that such a series returns no row, so `firstNumber` still applies. An unknown :TIP also returns no row. Tests should check that the proposal is max+1 within the series across its types, that `dds` comes from `vtl_company`, and that an empty series returns an empty result.